Two copies of the program can run against the same data folder at the same time. Their saves then overwrite each other. Saves killed part-way also leave temporary files behind. The program should refuse a second session on a folder already in use, tell the user, and exit with a failure code. On startup it should clear the leftovers.

Today CTallivantApp only has InitInstance, which runs the host window, and main always returns 0. Nothing stops a second process from opening the same data folder. Saves go through SaveFileAtomically, which writes a temporary file beside the target and renames it over the target. If the process is killed in between, that temporary file stays. It cannot simply be deleted at startup, because another live session might be in the middle of a save. So cleanup and exclusivity have to go together. I'll give the app a BeginSession(folder) that takes a FolderLock on the folder, with an empty folder meaning the current directory. Only once it holds the lock does it call RemoveLeftoverTemporaries.

If the lock is taken, BeginSession tells the user, changes nothing and returns false. ExitCode then reports 1, and main returns app.ExitCode() instead of 0. The lock is a member so it lasts for the program's life. Where BeginSession is called from still needs a look. Tests should pin down that a second BeginSession on a held folder fails without touching files and yields exit code 1. They should also check that leftovers are removed only after the lock succeeds.